Errors from the report's print preview and from the workbook export are still shown through a global helper. The trim and vibration windows are moving to an error display that they are given. The report path should report a page that cannot be drawn, or a workbook that cannot be written, through the same display that the rest of the document uses. The report should also honour the user's full-precision setting for numbers, as the windows now do. The tone comparison and the Kumai estimate should read the ship's particulars once, as values, and not each parse them again.

At present, reportExtrasOf passes document.particulars straight to both compareTones and kumaiTwoNodeFrequency, so each of them deals with the raw particulars on its own. The vibration module now works from parsed particular values. I want to parse them once with readParticularValues and hand the same result to both estimates. The call sits inside the existing try block, so an unreadable particular still drops the tone and Kumai extras from the report instead of failing it. That behaviour matches the comment there.

Errors in showReportPreview and exportWorkbook currently go through runAction(parent, ...). The windows are being given a const ErrorDisplay& and call errors_.run. The report functions should take the same object and call errors.run(parent, ...) instead. That keeps one route for failures, and tests can inject a display and check what it received. Keeping runAction here would leave the report as the one place the display cannot observe. The preview's paintRequested lambda captures errors by reference. That is fine because the dialog is modal and local to the function. The header needs a forward declaration of ErrorDisplay and comments that say failures go to `errors`. The workbook chooser stays as it is: an empty name still means nothing is written and nothing is reported.

For precision, reportContentOf sets content.fullPrecision from fullPrecisionSetting(), which is the same persisted setting the windows' full-precision action toggles. I read it when the content is built rather than inside the renderer, so rendering stays free of settings. That probably needs a fullPrecision field on ReportContent and a look at how renderReport and saveWorkbook format numbers with it.

All callers of showReportPreview and exportWorkbook must pass the display, probably from the main window, which owns it. Tests should check three things. A failed workbook write, such as an unwritable path, should reach the injected display. reportExtrasOf should still return no tones when an inertia is not a number. The content's fullPrecision should follow the stored setting.